The fast line reader falls back to the slow general scanner far too often on real recorder files. It remembers only one line layout, so when a file flips back and forth between a few layouts (a value changes sign or gains a digit, then changes back) it relearns on every switch. After a couple of unshared layouts it rests and tries only every 32nd line. Lines with extra columns after the fourth number are declined outright, though the general scanner simply skips them. Such files should stay on the fast path and still give the same values.

Today FastPathState holds one layout: the last line learnt, its length and number places. A stretch is the run of lines after it at that one stride that fit it. When a line does not fit, a new layout is learnt in place of the old one. After unused_limit (2) learnt layouts in a row that no next line shared, the fast path rests and attempts learning only every rest_lines (32) lines. A recorder that alternates between two or three layouts defeats this. Each switch throws away the layout it will need again a few lines later, and the rest counter can shut the fast path off on exactly the files it is meant for. Separately, learn_layout requires exactly four numbers with nothing but the line end after them, so files carrying extra columns never take the fast path at all.

I want to keep several layouts and find the right one cheaply for a line that does not fit the current one. A line's key is the mask of non-digit bytes and the mask of '-' bytes, both cut at the first LF. Lines of one layout share a key, and a key covers at most a few layouts that differ in a blank, a point or a tab at the same place. The key is hashed into one of 16 sets of 4 ways. A line is checked against each way with that key until one fits. A plain linear list would also work, but hashing keeps the lookup constant and lets the SSE2 and AVX2 forms compute the same key bits in their own code, with no shared call. The rest counter goes. In its place each set remembers one declined key, and further lines of that key are declined unread except every retry_lines-th (64th). That retry matters because the key does not show every byte: a '+' and an 'e' are both just non-digits to it.

Replacement in a set is round-robin through next_way, but it skips the way that is current, so a stretch's live layout is not overwritten under it. If current is evicted anyway it is cleared. A line is noted as declined only when it is complete in the data. Otherwise a line cut by the buffer end would block its whole key for 64 lines.

For tails, learn_layout now takes the first four number bodies and treats what follows the fourth as a tail to skip to the first LF or CR, as the general scanner does. To stay beyond doubt, it declines an 'e' or 'E' right after the fourth number, since that would be an exponent on it. It also declines a NUL or Ctrl-Z in the tail, because the scanner's skip reads past an input NUL and the data may end at either. A lone CR and a CR LF split at the window end stay declined. The text before the fourth number must still be only numbers, blanks and sign minuses.

LayoutStretch has to change too. Lines no longer share one length, so I replace length and most_lines with a last start position and a record budget. I add the kept table, so a form can look up a misfitting line's key mid-stretch, and take_stretch_lines needs the byte count and the final layout. Each vector form's line_fits should take a KeptLayout, and each form computes the key itself.

Tests should pin down several things. Alternating layouts stay on the fast path with correct values. Trailing columns are skipped identically to the scanner. NUL, Ctrl-Z and an exponent after the fourth number are declined. A declined key is retried on its 64th line. Eviction never drops the current layout. In every case the values match the general scanner's.